The single-precision tridiagonal eigenvalue check sits apart from the other tridiagonal eigenpair tests, in its own test near the end of the file. The file also has a stray namespace close-and-reopen partway through. That makes the tests harder to follow than they need to be. I'd like the float result checked in the same test as the double-precision eigenpair checks, on the same second-difference matrix, still agreeing with double to within float rounding. I'd also like the file to read as a single namespace block.

At present the test EigenpairsIntoStridedViewsWithOrWithoutVectors builds the 6-element second-difference matrix (diagonal 2, off-diagonal -1). It runs dsteqr_wrap and dstegr_wrap on it and checks both results with expect_second_difference. Separately, KindMembers.SingleTridiagonalEigenvaluesAgreeWithDouble builds its own 5-element float and double copies, calls sstegr_wrap and dstegr_wrap, and compares each eigenvalue to within 4e-6. So the double stegr call is made twice on near-identical inputs. The float check also lives among the KindMembers tests, which are about LU substitution rather than eigenvalues. Between the MatrixFailure test and the KindMembers tests, the file closes the anonymous and ltide::matrix namespaces and immediately reopens them, for no visible reason.

I plan to fold the float comparison into the tridiagonal test. I'll add float vectors of length 6, run sstegr_wrap next to dstegr_wrap, and compare ws[k] against w[k], which expect_second_difference has already validated. Comparing to the double output rather than to the analytic values keeps the tolerance tied to float rounding only. The 4e-6 bound and its comment stay as they were, because the eigenvalue norm stays below 4 whether n is 5 or 6. Then I'll delete the standalone KindMembers test and merge the namespace blocks, which doesn't change any names.

The comparison has to come after dstegr_wrap has filled w. I don't need a separate check for the float vector ds, since sstegr_wrap probably overwrites it. The test should pin down that every one of the six float eigenvalues matches the double ones, in the same ascending order, within 4e-6. It should also report the failing index through the streamed k. It's worth a quick look that no other test in the file relied on the removed namespace boundary.